Timestamps in records are written as bare local time, such as "2026-12-13T09:30:00.125", with no zone. A program that reads a CSV or JSON record cannot tell which moment that was without knowing where it was written, and daylight saving time makes it ambiguous twice a year. Times should keep the local reading people expect but also carry the offset from UTC, including half-hour and quarter-hour zones. Separately, JSON output writes null for values a record does not have. It should leave those keys out, while CSV keeps its empty field.

Today IsoTimeStamp takes the milliseconds since the epoch and converts the seconds with LocalTimeOf. It formats "%Y-%m-%dT%H:%M:%S" with strftime and appends ".%03d" for the milliseconds. Nothing says which zone that wall-clock time belongs to, so the record depends on the machine it came from. The JSON writer turns "nothing" into null. The output-format test pins that down, expecting records 5 and 6 to read back with a "number" key of NoneType.

I don't want to switch to UTC with a "Z". People reading the output want the local time they know, so the plan is to keep the local time and append a signed "+hh:mm" or "-hh:mm". The obvious ways to get the offset are tm_gmtoff or strftime's "%z", but not every C library has them. Instead I'll read the local broken-down time as if it were UTC, using a days-from-civil calculation, and subtract the moment itself. That gives the offset in seconds with daylight saving time already applied, and the same code works on every platform. Zones come in whole minutes, so I divide by 60 and print the absolute value's hours and minutes after the sign. The buffer also has to grow to hold the extra six characters. The header comment should describe the new form and its purpose, and the output-format description should say that times are text in every format.

For JSON, records of different station models have different values, so a monitor record full of nulls for keys it never had is noise. Leaving those keys out means a record holds only the keys it has values for. CSV keeps column order and the empty field, since its shape is fixed.

The edge cases are mostly about the offset. It can be negative with a minutes part, as in Newfoundland's -03:30, where the sign must apply to the whole value and the minutes must not come out negative. It can be a 45-minute zone such as Nepal's +05:45. Daylight saving time must change the offset between January and July for the same zone. A moment late on 31 December UTC must become 1 January local time with the right offset, which exercises the day arithmetic across a year boundary. The milliseconds need zero padding, so 7 becomes ".007".

In the test I'll set TZ with POSIX strings and call tzset for each case. I'll check the exact strings: "+00:00" for UTC0, "+08:00" for CST-8, "-05:00" in winter and "-04:00" in summer for the US Eastern rule, "+05:45", "-03:30", and the 2026-01-01T07:59:59.999+08:00 case just past the year boundary. Afterwards I restore or unset the original TZ so later tests aren't affected. Windows skips the test because TZ is read differently there. The test needs the header that declares IsoTimeStamp, plus cstdlib and ctime. The existing read-back test loses the null "number" entries for records 5 and 6, and it gains a check that the JSON contains no "null" at all.